Finding a slot in a graph row is a hot path. When a row holds at most sixteen links, `findSlot` checks every link against the target one at a time and builds a match bitmask. On machines built for AVX2, this scan should use vector compares so that it runs faster. Builds without AVX2 must keep working. The result has to stay exactly the same: the index of the first matching slot among the first `count` entries, or -1 if there is none.

Right now, when `count <= kScanWidth`, `findSlot` loops over all `kScanWidth` (16) entries of `links`. It sets bit k when `links[k] == target`, masks the result down to the low `count` bits, and returns `lowestSetBit` of that, or -1. The loop always reads all 16 entries, even when `count` is smaller. So the row storage probably already guarantees at least 16 readable `int32` slots. I should still check how `graph.slots` and the allocation are sized, because a vector load of two 8-lane blocks depends on the same guarantee. A 16-by-32-bit compare is two 256-bit registers. `_mm256_cmpeq_epi32` plus `_mm256_movemask_ps` on the cast result gives 8 bits per half, and I shift the high half left by 8. I use unaligned loads, since `g * graph.slots` gives no alignment promise.

I'll move the mask building into a small helper, `matchMask`, with the AVX2 version behind `__AVX2__` and the existing scalar loop as the fallback. That way `findSlot` keeps its count masking and lowest-bit logic unchanged, and both paths must give the same 16-bit mask. The build flags may need a look so that the AVX2 path is actually compiled where it is wanted. Tests should cover several cases: a match at slot 0, at slot 15, and in the upper half; duplicate matches, where the lowest index must win; matches at or past `count`, which must be ignored; and `count` values of 0 and 16. Where possible, run the same tests under both the AVX2 and scalar builds.